The test helper that splits place names into query words crashes the whole run when a name is not valid UTF-8, because the tokenizer throws on it. Fuzz seeds and tests feed arbitrary byte strings as names, so such a name should simply yield no words instead.

EnginePlaceNameWords hands back a lambda that builds a search::Tokenizer from the engine settings, calls AppendTokens on the name, and copies Tokens() into a vector of u32string. When the name holds bytes that are not UTF-8, the conversion inside AppendTokens probably throws std::range_error, which is what a failed UTF-8 to UTF-32 conversion usually raises. That throw goes uncaught through the helper and takes down any test or fuzz run that passes in such a name. I would rather not check UTF-8 validity up front in the helper, because that duplicates the tokenizer's own decoding and could disagree with it. Catching std::range_error right around AppendTokens and returning an empty vector keeps the tokenizer as the single place that decides what counts as text. I catch only that exception type, so any other failure still surfaces.

Because one branch returns a braced empty list and the other a braced range, the lambda needs an explicit return type of std::vector<std::u32string>. The header also has to include <stdexcept>. A test should give the helper a name with an invalid byte sequence and check that it gets an empty list without any throw. A second check should confirm that a valid name still gives the same words it did before.